The record store hands rows back and takes them in as lists of strings: day, month, ranking and detail sums come pre-formatted as "%0.2f", shares as "%0.2f%%", and period totals as doubles. Entry panels pass amounts as text, and the store parses them. So any caller that wants to add, compare or re-sort figures has to parse text back into numbers, and exactness to the cent rests on that round trip. Rows should carry amounts as whole cents and counts as numbers, with formatting done only when a list, export or report shows them.

Today every row the store hands out is a QStringList read by column enums. TPeriod keeps OutTotal and InTotal as doubles. AddRecord and AddRecords take the amount as a string, and checkedAmount runs it through THi::IsNumber. QueryCateDetail fills an out-parameter of text rows. There is also a second QueryPeriod overload that writes every result into out-parameters, the rows as text. Internally the store already works in cents (toCents with llround) and formats only at the end, so the strings it returns are a lossy view of numbers it already had.

I want typed rows instead. Day and month totals share one shape: a key plus income and expense cents. A ranking row keeps its type, category, count, cents and the type's total cents, so the share is computed when it is shown rather than stored. A detail row and a batch row hold cents for the amount. Each output row gets Text(col), which gives a column exactly as the lists show it, and equality operators so tests can compare rows directly. The column enums stay as list positions. TBatchCol goes away because the batch is now a struct. The record list stays compact and decoded on demand, so its Row keeps returning strings. I am adding a linear IndexOfId, probably for callers that today search the rows for the RecId text, and the comment warns against using it in loops. I am dropping the out-parameter QueryPeriod rather than keeping it alongside, since two forms of one query invite drift.

Moving the amount to qint64 moves number parsing out of the store. checkedAmount now takes cents, keeps the limit check (an absolute value at or above MaxAmount times 100 raises EDbError), formats the bad value with THi::FormatCents for the message, and returns cents over 100 for the double column. The store can no longer see non-numeric text, so the entry panels must reject it themselves. I still need to look at each caller to make sure it converts and rejects before calling. The store's shareText helper goes, and the ranking row's Text takes over that formatting. It must keep the zero-total case: when a type's sum is zero, the share is "0.00%" and nothing divides by zero.

Other code has to follow. The store's insertRecord takes cents, and the batch loop loses the row-size check and reads the struct fields. The benchmark keeps its digests comparable by hashing each typed row through Text(col) over DayCols, MonthCols and RankCols. It hashes the totals with FormatCents and hashes record rows one by one with the same separators. The benchmark's pending lines become batch rows holding cents directly. The exports, reports and list models that index QStringLists will need the same treatment, and that still needs a pass across the project.

The tests convert their text amounts to cents before calling AddRecord and AddRecords. The all-or-nothing case that used "abc" as the bad amount can no longer reach the store, so it switches to "-1e12", which fails the limit check instead. The test comparing the out-parameter form to the struct form has nothing left to compare. I am replacing it with one that checks the day, month and ranking figures add up to the period totals.

The tests should also pin down that amounts come back exactly. Given data should cover values near the limit, negatives and fractions that doubles handle badly, and each value should read back to the same cents. The zero-total ranking must still show "0.00%". The share must be formatted from TypeCents. A batch with one out-of-range amount must store nothing.